Ported code that uses list-view image lists cannot load its bitmaps: the Win32 header has no way to load a bitmap resource by module and id, and it lacks the LR_* load flags and IMAGE_CURSOR. Applications calling LoadBitmap or LoadImage, directly or through image-list helpers, should compile and get a usable HBITMAP, scaled when a size is asked for.

This header already declares GDI drawing (DrawIcon, text extents, metrics) with W entry points and unsuffixed macro aliases. It has nothing for loading bitmap resources, yet the image-list work needs exactly that. ImageList_LoadImageW takes a module, a name and an image type, and CImageList::Create(bitmapId, …) passes AfxGetResourceHandle() and MAKEINTRESOURCEW. So I declare LoadBitmapW and LoadImageW as extern "C" PLATFORM_API and alias them the same way the surrounding text functions are aliased. Bitmaps here come from C++ declarations (bitmap_resource.h), not from a resource section. I document that the returned HBITMAP is a new GDI object the caller deletes, and that a nonzero cx/cy scales it.

I give the LR_* flags their Win32 values so existing call sites compile unchanged. How the implementation treats each flag still needs checking, in particular LR_SHARED, because callers delete what they get back. IMAGE_BITMAP is probably defined elsewhere already, since the ImageList_LoadBitmap macro uses it, so I add only IMAGE_CURSOR. Tests should cover loading by MAKEINTRESOURCE id, an unknown id returning null, a 0,0 size keeping the natural dimensions while other sizes scale, and deleting the result without side effects.